Opening a picture or web page whose path contains "#" or blanks shows a broken or wrong page in the Mini Web, because the address is built by hand. Previews should work for any local path, and Mini Web behaviour should live with the web panels.

Today the open code builds the Mini Web address by prefixing "file://" to the raw path in preview_in_mini_web. A "#" is read as a fragment and blanks are left unescaped, so such files do not load. The save code also reaches into WebKit itself to reload the Mini Web after a save. I would rather give the web views module two entry points: mini_web_preview and mini_web_follow_save. The documents side then stops including web_views.h and raises events instead: document_preview when opening, and document_opened once a page is open. Where those events get routed to the new functions still needs a look.

For the preview I use g_filename_to_uri, which escapes properly. If it returns null, for example for a path that is not absolute, I return without loading anything or notifying the user. The follow-save logic takes the text after the last dot and compares it exactly with .htm, .html or .php. It reloads only when the Mini Web view exists and already has a URI, so saving before anything has been shown is a no-op. Tests should check that paths with "#" and a space become escaped file URIs, and that saving a .txt file or saving with an empty Mini Web triggers no reload.